Text items reported by the text content source carry no indication of where a line ends, so consumers rebuilding page text cannot tell line breaks from item boundaries. Each item should say whether it is the last on its line.

Today a TextItem holds its string, geometry and characterOffsets, and nothing marks the end of a line. Anything that joins items back into text has to guess line breaks from positions, and probably gets them wrong. The simplest fix is a boolean on the item, defaulting to false, so every existing construction keeps compiling and behaves as before. Only the readingTextContent path sets it. The editor's items leave it false, the same way they leave characterOffsets empty when the source does not know.

I am also moving SuppliedTextItems::pageTextContent out of line. That gives it room to do more than return a copy, such as setting the new flag on supplied pages. Its out-of-range contract has to hold: past the last page it still throws std::out_of_range, as pages_.at does now, and I am noting that on the declaration. The out-of-line body still needs writing in the source file. Tests should check that the last item of each line has hasEOL true and the others false, that items built elsewhere default to false, and that asking for a page past the end still throws.